The motion pass's render targets are owned and managed piecemeal by the effect base, not by the pass. That makes resizing, clearing and warm-up restarts easy to get wrong. The pass should own its field state: check it is complete, rebuild it at a new field size with both sides cleared, and release it. The GL helper includes should also move to their new location.

Right now the motion field pass header only declares its program and settings. The effect base holds the ping-pong target and warm-up counter itself and releases them in Clean with a direct motionField_.Release(). The mask and physics passes are getting the same treatment, so I want a matching per-pass state struct here. It holds the PingPong field and a warm counter. Complete() checks that both sides exist. Create() releases first, creates both sides at the field size in kFieldFormat, clears them, and resets warm to kWarmUpFrames. Release() drops the pair.

I keep warm default-initialised to zero here, unlike the mask state. A partial failure in Create leaves the state incomplete, and Complete should then report false. The includes move from pipeline/gl to gl. The vertex shader source now comes from fxgl::InternalVertexSource. A test should check that Create clears both sides and restarts the warm-up.